When a site is loaded with the "find overloaded" option on, vehicles whose overload flags disagree with their loads stay that way, and switching the option on does nothing to the vehicles already loaded. With the option on, the overload check should run whenever a site opens. Fixing the flags this way should mark the changes as unsaved, but the fix should not be able to trigger a save or leave stray state behind.

In open_loaded_site, after the traffic graph is refreshed and the signal view gets its RCS reference, nothing looks at the overload flags. I want to call mnuSiteFindOverloadedClick there when frmOptions->chkFindOverloaded is checked, so the check runs on every site load. The options dialog should also run it when find_overloaded_changed is set and the box is checked. The check changes vehicles through the path shared with the other commands, which ends in announce(). That matters, because with Auto save and a handler on Save|Changes, announce() saves straight away. Some callers will only want Save|Changes enabled and the caption flagged. So I am moving that tail of announce() into a new announce_unsaved(), which looks up mnuSaveChanges by name itself so it can stand alone. Callers that must not save can then use it.

While I am in here, mark_vehicle_changed sets opapp with = "D", and GCC 12 gives a false -Wrestrict warning on that. assign(1, 'D') has the same effect and stops the warning. For tests I want two things pinned down. First, loading a site with wrong overload bits and the option on leaves the bits corrected and the window announced. Second, announce_unsaved never saves and adds " | CHANGED" to the caption only once.